The headless demo test checks only the job-following forms, such as the detail and pop-up shots. Nothing confirms that the demo also goes on to the tray programs. The test should also pin that the tray menu chose a nozzle check, that the check printed its page, and that the tray menu and the detail form opened from the tray were saved.

Today the parameterised Demo test runs the demo headless and checks the output and the saved forms. Its last check is that detail.png is taller than popup.png. After that it asserts nothing, so if the tray part of the demo broke silently, this test would still pass. The tray programs are meant to be part of the run: the menu picks an entry and a status window opens from the tray. I want this test to follow them too.

I'll add four checks at the end of the test. The output must contain "chose 920", the menu choice. It must contain "Nozzle Check Pattern", showing the page was printed. tray-menu.png and from-tray/detail.png must each have a height of at least 100. Checking a minimum height rather than exact sizes keeps the test stable across the language instances. I'll stream r.out with each failing text check so the log shows what the demo actually printed. The exact strings and paths still need checking against what the demo writes.